The part names and character names are written out separately in several art files: the label table, the portrait painter's local NAMES, and the dock painter's local array. Copies like these can drift apart, and then pictures would print mismatched names. Each list should be defined once and shared by every painter that prints it.

Today this file keeps its own PART_NAMES and CHARACTER_NAMES next to LABELS, MENU_ITEMS and RANKS. The message-row painter has a private NAMES with the same five characters, and paintDockPart builds a local four-entry names array. That makes three copies of data that must stay in the same order: parts in weapon order, characters with the pilot first. I'm moving both arrays into the shared header that declares Cell, Painter and the paint functions, as inline constexpr arrays with explicit sizes 4 and 5. Every art file that includes the header then sees the same definition, and there is no ODR clash. The local copies here and in the other painters go away, and paintMessageRow indexes CHARACTER_NAMES instead.

I still need to check two things. First, that nothing else in this file depends on the file-local names in a way the header versions would shadow. Second, that this file includes that header. A rendering check should confirm the dock and message-row pictures still print the same words.